Several source and test files have lines that run past the project's column limit, or are formatted differently from what the formatter now produces. Examples are one-line helper bodies and long EXPECT_EQ calls on fun_Get_Setting_Str. The code should be brought into line with the project's formatting style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this menu test fixture, the helper parametre() is a one-line function whose body calls fun_Get_Setting_Str with common::kParametersSection. That line is too long for the column limit the formatter now uses, so the body goes onto its own braced lines. In FrequencyItemsCheckOneAndSaveTheIndex, the EXPECT_EQ that compares the "Check UPDATE sur Web" setting with QString::number(i) is also too long. It wraps after the first argument, with the continuation aligned under it. Nothing about the logic changes: same calls, same defaults, same expectations.

The same reflow applies in the other files. Short bodies such as mailSubject() and RecordStore::pathOf fold back onto one line. Long calls break at the argument list. An include pair is sorted, and a comparison operator moves to the start of the continuation line. Running the formatter over the whole project, rather than editing lines by hand, keeps every file consistent. No new test is needed; the existing tests simply have to build and pass as they did before.